When two of these colour shaders are linked into each other's texture or strength slot, or when a longer loop of shaders closes on itself, a message sent to one of them is passed round the loop without end. The forwarding recurses until the stack runs out, and the host goes down. Wanted: a message reaches every shader in such a loop once, and forwarding then stops. Ordinary chains that are not loops must still get every message as they do today. Separately, the file's own per-channel clamp should be replaced with the project's shared one.

Today GlentShader::Message first offers the message to TakeOverInitialChannel. Unless that takes it, the method calls ForwardToLinkedShader for GLENTCOLOR_TEXTURE and GLENTCOLOR_STRENGTH_SHADER. Nothing records that a forward is already in progress. So if a shader in either slot links back, directly or through others, to this one, the same message comes back into Message, is forwarded again, and recursion never ends. The fix has to live in the instance, because the loop runs through the same object.

I'll add a bool member, forwarding_, that starts false. Message returns TRUE at once if the flag is already set. Otherwise it sets the flag, forwards to both slots, and clears it. The check comes after TakeOverInitialChannel, so that handling still runs on re-entry; it only replaces its own slot content and does not forward. A visited set carried in the message data would be more general. But the message data belongs to the host and its type varies, so I can't attach anything to it. A per-instance flag is enough, because messages arrive on the main thread only, and I'll note that in a comment. A shader reached twice through different, non-looping paths still gets the message twice, because the flag is cleared once each forward returns. Only a real re-entry is cut off. The early return gives TRUE, matching the normal result.

A test should link two of these shaders to each other, once through the texture slot and once through the strength slot. It should send a message and check that each receives it once and that the call returns. Unrelated to the loop, I'll drop the file-local scalar Clamp01 in favour of ombrel::Clamp01 from numeric.h. The Vector overload stays and calls it. I'll also reword the passThrough comment to say it is Output's gamma that sees g = 1.